The virtual module can only be restarted by a signal today. Any other request ends the program. I want to be able to pull its adapter out and plug it back in while it keeps running, the way a real USB-RS485 adapter comes and goes, so that clients can be tested against a line that vanishes and returns. When the module is plugged in again it should print its new port path on stdout, just as it does at start-up. That lets scripts find the port again. If plugging in fails, the module should report it and keep running.

Right now main starts the module, prints PortPath() and flushes stdout. It then loops on ServiceSignals::Wait() for as long as the answer is Request::Restart. Each time it restarts the module and logs the new address. Any other answer ends the loop and stops the module. The module now has Unplug() and PlugIn(), and the signal handling probably yields Unplug and PlugIn requests too, but main has nowhere to send them, so they would simply shut the module down.

I'll move the request handling into a helper, serveRequest. It switches over every Request value and returns false only for Terminate, which leaves the loop body empty. Restart keeps its current message. Unplug calls module.Unplug() and logs it. PlugIn logs strerror if it fails and keeps going, because a failed re-plug should not kill the module. A successful plug-in gets a fresh pseudo-terminal with a new slave path, so I print the path again. I'll put that print and the flush into printPort so start-up and re-plug share the same code. Because the switch names each enumerator and has no default, the compiler can flag a request added later that nobody handles. The start-up error message says "the port" instead of "a pseudo-terminal", since a link setup failure can now also make Start() fail.

Several edge cases need checks. PlugIn while not running returns EINVAL, which is reported and does not end the module. Unplug twice should be harmless, but the log line still prints. PlugIn without a prior Unplug replaces the live terminal. A test should check that a plug-in signal prints exactly one new path line, that unplug leaves the process running, and that terminate ends it cleanly.